On Linux, the self-test checklist still names macOS mechanisms. Its step labels say "selector 12, arg 1" and "arg 0" for the lid-close flag and "PreventUserIdleSystemSleep" for the idle-sleep assertion. Linux users get a misleading report. Each platform's self-test should describe these steps in its own terms, for example logind's inhibitor on Linux.

Right now run() passes literal labels to checklist.check for three steps that name macOS mechanisms. Two are the set and the clear of the lid-close flag, which name "selector 12" with "arg 1" or "arg 0". The third is the sleep-assertion step, which names PreventUserIdleSystemSleep. Those words are only true on macOS. The code already has os::vocabulary() for this kind of platform wording, so the mechanism names should come from there. I'll add lidFlagCall, lidFlagArgument(bool) and idleAssertion to Vocabulary. MacVocabulary returns today's words, so the Mac output stays the same. LinuxVocabulary names logind's Inhibit(handle-lid-switch), "taken"/"released", and "logind idle". The set and clear labels share one shape, so a small lambda builds both and keeps their wording in step. The check for whether set is idempotent and the release of the assertion need no change.

The other diagnostic has the same problem: its "selector 12 (arg 1) FAILED" message needs the same vocabulary. To pin this down, the Linux text test should add "selector", PreventUserIdleSystemSleep and PreventSystemSleep to its list of forbidden Mac words. Any place I miss will then fail that test.